The main window's menu actions, slots and object names carry meaningless or mangled identifiers such as "rckgngig1", "wiederherstellen1", "Neu1", "Simulation1", "TraceDebug1", "Step", "Form1", Timer1Timer and BitBtn2Click. These make the code hard to read and force tests to refer to actions by names that say nothing about what they do. Give the actions, menus, window and game-loop tick clear, descriptive German names that match their purpose, and keep the GUI tests working against the new names so the renaming stays pinned down.

Right now the main window registers its actions through the neu helper under names like "Neu1", "rckgngig1", "wiederherstellen1", "ganzzurueck" and "Step". It keeps them in aktionen_ under those same keys, and the handlers are called things like rckgngig1Click, BitBtn1Click and StepExecute. The periodic tick connected to timer_ is Timer1Timer, and the window's object name is "Form1". None of these say what the element does: "BitBtn3Click" is really the simulation abort, "BitBtn1Click" is passing, "N21" is hidden hand cards. Readers and tests both pay for that.

I am renaming throughout, and each name describes its function. Object names become NeuesSpiel, SpielLaden, SpielSpeichern, Ende, Rueckgaengig, Wiederherstellen, GanzZurueck, GanzVor, Einzelschritt, Trace and Simulation. The menu actions become SpielzugMenue, SpielerMenue and SpielstaerkeMenue. Slots take a consistent "Klick" suffix, the tick becomes SpielTakt, and the window becomes "Hauptfenster". I could have left the object-name strings alone and renamed only the C++ slots, but the strings are what tests and aktionen_ lookups use. Leaving them half-cryptic would defeat the point, so both get renamed together.

Because lookups in aktionen_ are string-keyed, a missed spot does not fail at compile time. It returns a null or default-constructed entry at runtime. So I need to update every key in step: the constructor's setChecked calls for the profile and variant options, the trace window's Geschlossen handler, TraceSchalten, TraceKlick and EinzelschrittKlick. Each must read the same key that MenueAufbauen registers. The "SpielerAnzahl%1" keys already read well and stay as they are. The connect to QTimer::timeout has to point at SpielTakt, and the header declarations need the matching renames. Anything else that looks up actions or the window by its old object name probably still needs a look too.

The test file drives the window through f.Aktion(name) and calls the tick directly, so it has to follow. The full-game loop calls f.SpielTakt() when the human is not on turn. The undo/redo test triggers "Rueckgaengig" and "Wiederherstellen". The single-step test triggers "Einzelschritt". The simulation tests use "Simulation", "NeuesSpiel" and "Trace", including the check inside the singleShot that "NeuesSpiel" is disabled while the run is going and enabled again afterwards.

The behaviour under test does not change. Undo restores the history count, and the history list widget follows. The single-step button appears and is consumed harmlessly on the human's turn. A zero-game simulation starts nothing. "Neues Spiel" always gives a human game. A 12-game run finishes with the progress bar and abort button hidden. Aborting mid-run leaves exactly one game recorded. If these assertions pass under the new names, the renaming is consistent. A stale key would surface as a failed lookup in exactly these tests.